The mixer service accepts flag words that carry stray bits, meaning bits that name neither the mixer object nor the query. Windows reports MMSYSERR_INVALFLAG for these. Calls such as mixerGetControlDetailsA and mixerGetLineInfoA should refuse such flags in the same way, so that caller mistakes surface instead of being silently ignored.

Today every mixer entry point passes through the shared OnDevice helper. It takes the service lock, checks whether the structure is well formed and returns MMSYSERR_INVALPARAM if not, and otherwise resolves the object and runs the call. It never looks at bits outside the object-type and query fields, so a flag like 0x100 or 0x00010000 is ignored. I'll add one mask check in OnDevice, ahead of the structure check, that allows only MIXER_OBJECTF_HANDLE, kObjectTypeMask and MIXER_GETLINEINFOF_QUERYMASK. Putting it there covers every call at once, so I don't need a separate check in each function. It also means a bad flag wins over a bad structure, which seems probably right.

The test should pin three things. An otherwise valid details request with an extra bit returns MMSYSERR_INVALFLAG. A line-info request with a high stray bit returns the same. The same line-info call without the stray bit still returns MMSYSERR_NOERROR. That last case shows the mask does not reject legitimate flags. I must reset line.cbStruct first, since earlier cases deliberately corrupt it.